The batch image writer's BMP and PNG files state no physical resolution. A user who sizes codes for print, for example 20 mm images with 0.33 mm modules, gets files that layout and print software treat at a default resolution, so the printed size comes out wrong. When a resolution is given, BMP files should carry it in their header and PNG files should carry it in their pHYs chunk. When no resolution is given, the files should come out exactly as they do today. QRSaveAsBMP in particular must keep stating none.

Today SymbolEngine::DrawBitmap fills a BitmapImage from BitmapHeaders(impl_->raster). The header bytes come from that call, and nothing afterwards sets a resolution, so none is stated. The PNG writer builds its file from the same BitmapImage and has nothing to put in a pHYs chunk. The batch recipe is gaining a dotsPerInch field, and ImageWriter needs a way to pass it down. Both formats want pixels per metre, so I'll add PixelsPerMetre(dotsPerInch). It rounds dotsPerInch / 0.0254 with std::lround, which needs <cmath>. The header comment should say it gives 0 for 0, so "no resolution" passes through as zero.

DrawBitmap takes a trailing pixelsPerMetre, defaulting to 0, so QRSaveAsBMP and the other existing callers keep their output unchanged. When the value is positive, a small helper writes it little-endian into biXPelsPerMeter and biYPelsPerMeter. Those fields sit 24 and 28 bytes into the info header, which is 14+24 and 14+28 in the header vector. The helper returns early when the vector is too short to hold them, so it never writes out of bounds. I'm patching the bytes after BitmapHeaders rather than threading a resolution into the raster's header builder, because that builder is shared with QRSaveAsBMP. The image also records pixelsPerMetre, so the PNG writer reads it from the image instead of parsing the header again. The PNG writer calls png_set_pHYs in metre units only when the value is positive; otherwise the file gets no pHYs chunk. Horizontal and vertical are always the same, since the option takes a single dpi.

Tests should check the following. PixelsPerMetre(96) is 3780, PixelsPerMetre(300) is 11811, and PixelsPerMetre(0) is 0. A bitmap drawn with a positive value has those bytes at offsets 38 and 42. A bitmap drawn without one still has whatever BitmapHeaders put in those fields, identical to before. A PNG has a pHYs chunk only when a resolution is given.